Sorting a large scanned list, especially by name, takes longer than it should. Entries come in folder by folder, and each folder's files are already in natural name order, yet the sort treats the whole list as if it were in no order at all. Sorting should make use of order the list already has, so that big scans re-sort quickly. The result must not change: every column and direction must give exactly the order a stable sort with EntryLess gives, with equal items kept in store order. The tests must cover lists built from long runs that are already in order.

At present SortEntries sorts packed copies of the sort keys and ranks repeated texts before comparing. The test keeps one map, entryMap_, built so that every column is a puzzle with nothing in order. For columns 0, 1, 3, 4 and 5, in both directions, and for column 2 ascending, it checks the result against std::stable_sort over storeOrder() with EntryLess. It then checks that the order field runs from 1 to entryMap_.size().

The need comes from how lists are filled. A scan lists each folder in natural name order, so the store order of a real scan is a series of long runs that are already sorted by name. Sorting that by name with a general sort redoes work the scan has already done. I plan to make SortEntries find runs that are already in order and merge them, and to sort only what is left over.

I prefer merging runs to simply checking whether the whole list is already sorted, because a list of many folders is almost never sorted as a whole, only in pieces. The merge keeps stability only if it takes the earlier run whenever two items are equal, so equal keys stay in store order. Descending needs care. A run that ascends by name is a descending run when the sort is descending. Reversing it is fine only when no two neighbours in it are equal, otherwise equal items come out swapped. There is probably a minimum run length below which sorting is cheaper than merging. The new fixture's comment assumes 50 files per folder is above it, and I still need to confirm that against the real threshold.

That is why the test needs a second map. I will rename the existing map mixed_ and add runs_: 12 folders, each holding 50 files named IMG_n with n equal to folder*20 + file. Each folder then forms a run in natural name order. Because 50 is more than 20, base names repeat from one folder to the next. IMG_20, for example, is the 21st file of f0 and the first file of f1. So by name the merge meets many equal keys, and they must come out in store order in both directions. The checked flag varies with file % 13 so that column is not uniform either. makeFile's third argument, file % 3, probably gives sizes that cycle through a few values. That makes a size sort a case where the store order is not in runs and ties are heavy.

The data rows gain a leading bool column called runs that picks the map. The old rows pass false and keep their meaning. Three new rows use the runs map: name ascending, name descending, and size. The test body switches to a reference to the chosen map, and its checks stay the same.

The test should pin down that the merge path gives exactly the stable order, both for equal names across folders and in descending order, where an unstable reversal would show up. It should also confirm that the order field still runs from 1 to the map's size. The mixed rows stay as they are, so the path that finds no runs is still covered.